Today the catalogue tool and window show only a code's place and title. They drop everything else the codes file says about a code: whether it may be used under §295 and §301, limits by sex and age, rarity, whether the key has content, and the infection-protection reporting marks. They also never tell which edition of ICD-10-GM was imported. Coders need these facts to judge whether a code fits a case. I want kodexa-find to print them for a code and to report the edition with the catalogue's counts. A catalogue without these facts must keep working as before, and facts that cannot be read must be reported clearly.

At present `kodexa-find --code` prints only the fields the catalogue has kept in data1 to data3. The import throws away the remaining columns of the codes file, and no part of the program knows the edition year, which the file names carry. Fixing this means the import also writes the facts, as data5.dat and data5.ndx, with the edition among them. The finder then reads them when they exist and adds lines such as para295, sex, ageLow and edition after the usual fields. A new `--info` mode reports the edition and the numbers of chapters, groups and codes. I am keeping the values exactly as the codes file has them ("j012", "P", "K") rather than turning them into words in the finder. The German wording belongs in the Details window, and plain values make the command-line output a faithful check of the import.

The tests on the shipped catalogue should pin down a handful of codes that cover each kind of mark. O80 has a sex limit, an age range and an edition of 2024. P07.00 has a day-based lower age. A00 carries the reporting marks. C51 is not allowed under either paragraph, G01 is star-only and U99.0 is an additional code. `--info` should show "ICD-10-GM 2024" with 22, 243 and 16793.

The edge cases matter just as much. A small catalogue with no data5 must print "edition: unknown" with its own counts (2, 3, 7), and nothing else may change. If data5.dat exists without its index, `--code A15.0` should still exit 0 and print the code's usual output first. It should name the file that cannot be read and the reason on stderr, instead of failing outright. The import test that compares latin1 and UTF-8 imports has to leave data5 out of the comparison, since those two source files differ in edition (2008 and 2099).